When a write inside a transaction fails and the ROLLBACK that follows fails too, the database layer says nothing. The engine can then keep the transaction open, so later statements run inside a half-finished transaction and the user is never told. Callers can also drop the results of opening the database, running statements, and inserting, updating or deleting rows without any warning. A failed undo should be reported along with the original failure, the unfinished changes should be thrown away for certain, and the connection should be usable again afterwards. Ignored results of these calls should draw a compiler warning.

Today `Rollback` is documented as reporting nothing, on the grounds that it only follows a failure that has already been reported. That holds while ROLLBACK succeeds. If ROLLBACK fails and the engine still has the transaction open, the connection stays inside it. The next `BeginTrans` or wrapped write then meets an open transaction, and no message explains why. Meanwhile `OpenDatabase`, `OpenRecordset`, `Execute`, `BeginTrans`, `CommitTrans`, `InsertRow`, `UpdateRow` and `DeleteRow` all return results that a caller can silently drop.

The surest way to end a transaction the engine refuses to roll back is to close the connection. SQLite undoes an uncommitted transaction when the connection closes, and I then open it again. Reopening has to repeat everything a fresh connection gets: the busy timeout first, then `extraPragmas()`, then `synchronous=FULL`, and `journal_mode=DELETE` unless the connection is read-only. Right now all of that is inlined in `setUp`. So I am splitting `setUp` into `openConnection`, `hasRecordTable` and `createRecordTable`. `setUp` keeps its current order and its `tableMissingText` message. The reconnect path calls `openConnection` alone, because the table has already been checked. A private `endTransaction` runs ROLLBACK and returns false only when it had to reconnect. `Rollback` returns that result. The failing operation appends `rollbackFailedText()` to its own message, which tells the user the unfinished changes could not be undone, that the file was reconnected, and that those changes were not saved.

Retrying ROLLBACK would probably fail for the same reason, and ignoring the failure is the bug itself, so reconnecting is the better choice. The reopen can fail in its own right. That failure needs its own report, and the object must not act as if it were usable. I still have to check how `inTransaction()` and the write wrapper behave after a reconnect. `Rollback` stays without `[[nodiscard]]` because it runs on failure paths where there is often nothing more to do with the result. Every other call listed above, and `readItemFile` elsewhere, gets `[[nodiscard]]`.

Once `[[nodiscard]]` is in place, every call site that drops one of these results will warn. Each of those needs an explicit check or an explicit discard. A test should force ROLLBACK to leave the transaction open and then check four things: `Rollback` returns false, the message contains the added text, the changes are absent from the file, and a following `BeginTrans` and write succeed on the fresh connection. A second test should confirm that an ordinary rollback still returns true and adds no text.